TextureLoader's private loadCached takes both a Levels value and a cache to fill. Each caller has to pass a matching pair by hand: Mipmapped with cache, SingleLevel with pictures. A mismatched pair would put a texture into the wrong cache with nobody noticing. The cache should follow from the level choice, so that callers cannot pair them wrongly.

Right now load passes Mipmapped with cache, and loadPicture passes SingleLevel with pictures. loadCached looks up the name in whichever map it receives and returns the hit if there is one. The Levels argument and the map are always paired the same way, so the Cache& parameter adds nothing and only opens the door to a mismatch. I'll drop that parameter and pick the map inside loadCached: pictures when levels is SingleLevel, otherwise cache. I keep the same local name, into, so the rest of the function, including the find, is untouched. Keeping the parameter and asserting the pairing would keep the redundancy. Splitting into two functions would duplicate the lookup.

The private declaration in the header changes to match. Because the ternary sends anything other than SingleLevel to cache, any later Levels value would go there too. That is probably fine, but I should note it. A test should check that load and loadPicture on the same name give separate textures, and that loading the same name twice returns the same pointer.